Watch mode loses changes in several ways. Files saved while the deploy is still running are never synced, because the watcher's baseline is whatever the tree looks like once watching starts. Editing `.dockerignore`, or the Dockerfile's own ignore file, has no effect until watch is restarted. When a sync call fails after its one quick retry, the changes are dropped and later batches go anyway. A platform Retry-After is ignored. Stopping watch discards pending changes without a word.

Wanted: nothing is silently lost. Failed changes are sent again, and on stop a single line says how many files were not synced.

Today `run` sets `synced_` from `SyncedFiles::scan` of the directory as it stands when the loop starts. `matcher_` is a plain value built once in `create`. `flush` sends each batch once. On failure it waits `kRetryPause` and tries again, then prints "sync failed" and goes on to the next batch. The debouncer's contract says pending changes are dropped when ctx ends, and nothing reports them.

Each symptom has its own cause. Scanning after the deploy treats saves made during the deploy as already synced, so they are never sent. The rules never change because nothing reloads the matcher. Failures lose data because the failed batch is simply forgotten. Worse, a later batch can depend on that batch's deletions. The pause also never honours the platform's Retry-After.

For the baseline, I'll use the packed archive when the target has one. `archive::packedFiles` gives each file's path, size, mode and hash, so a new `SyncedFiles::packed` can filter them through the matcher. Calling `differences` against that baseline then yields exactly what changed during the deploy. I push those changes into the queue first and print one line saying so. If reading the archive fails, I warn and fall back to scanning, which is no worse than today.

For the rules, `handle` marks when `.dockerignore` or the Dockerfile's own ignore file is touched. The loop then schedules a reload `kRulesQuiet` later. One save produces several events (a truncation, then writes), so reloading on each event would read half-written rules. Instead I bound the `FileWatch` wait with a deadline context, so the reload happens even if no further event arrives.

The reload itself works like this:
- It builds a new matcher. If that fails, it keeps the old one and warns.
- It compares the ignore file's name and bytes with what the current matcher was read from, so a touch that changes nothing stays quiet.
- Otherwise it re-walks the tree to watch folders the new rules bring back, and queues a rescan.

The debounce thread reads the matcher inside `flush`, so `matcher_` becomes a `shared_ptr<const Matcher>` swapped under a mutex. The loop thread is the only writer and reads it without the lock.

For failures, `flush` stops at the first failed batch. It turns that batch and every later one back into changes: deletions as directory deletes, sent files as plain changes, so they are rebuilt from the tree as it is then. It returns them with a wait. The wait is the APIError's Retry-After, capped at 30s, or else a back-off of 1s doubling up to that cap. A consecutive-failure count drives the back-off, and any success resets it.

I could keep retrying inside `flush`, but that would block newer edits from merging in. Handing the changes back to the debouncer is better: it merges them by path with whatever arrives next, and it does not fire before the wait. When ctx ends, `debounce` returns what is still pending. `run` counts the paths among those that would really have been sent, leaving out rescan markers and directory events that are neither deleted nor replaced. An atomic total across watchers is printed once after all loops join.

Two more edge cases. A rescan's findings can overlap the burst's own changes, so I merge them by path with `absorb` and each path is sent once. In `differences`, a folder removed whole should go as a single deletion of its topmost missing path, not one deletion per file.

The tests should pin down the debouncer behaviour:
- Unsent changes come back no earlier than the requested wait.
- A new change during the wait does not bring the retry forward.
- A later change to the same path overrides the kept one.
- On cancel, the returned changes hold what was pending.

Existing tests need their flush lambdas to return an empty `Unsent`.